The bridge keeps two page-to-channel lookups: one by PageClient and one by raw page id. The id-based one exists only to serve the ownership check when a page is announced. Both also filter out closed channels, which connected() checks again itself. I want a single lookup that just resolves the bound channel, and the ownership rule in pageReady to be visible where it is enforced.

Today channelOf forwards to channelOfPage. That function finds the page id in pageChannels_, locks the weak pointer, and returns null when the channel is closed. connected() then checks closed() a second time. pageReady is the only other caller of channelOfPage, and it uses the result to decide whether a different process is claiming a page that a live channel already owns. I plan to drop channelOfPage, together with its declaration in the header. channelOf will do only the find-and-lock. In pageReady, the lookup moves inline with an explicit owner && !owner->closed() test, so the rule that a page stays in one process until its channel closes reads directly beside the comment stating it.

After this, channelOf can return a channel that is still alive but closed. connected() already handles that. runScript and any other caller of channelOf still need a look to confirm they test closed() before using the channel, and any that don't must gain that check. Tests should pin down three cases. A page whose channel closed reports not connected. Another process can claim that page after its channel closes. A claim from another process is refused while the owner is still open.